When a grid cell is scrolled partly out of view at the left or right, the part still visible shows a fragment from the middle or end of its text. That can misread as a different value. The visible part should instead show the leading part of the text, cut with the cut mark, as a narrow cell already does. The cell's tooltip should agree, offering the whole text when the visible part is cut.

Right now textPlace computes the text rectangle from the whole cell rect. It insets the left edge past the check box when there is one, but nothing else accounts for the viewport. A number such as 313030.581960566 fits its cell, so it is drawn whole and never cut. When the cell hangs off the viewport edge, clipping leaves only a slice, say "0566" or "3130", and nothing shows it is incomplete. I'll give GridPaintStyle a visible rectangle. When that rectangle is not empty, I narrow place.rect to it, keeping kCellMarginTwips inside each visible edge. The existing fitting then cuts the text to its leading part with the cut mark.

An empty rectangle keeps the old behaviour, so printing and other callers are unaffected. paintView sets it to the viewport rect. cellToolTip must use the same rect so the cut flag matches what is drawn. A test should check that the cell draws whole when fully visible, and draws "313030.58" plus the cut mark when offset out of view on the left and on the right.